Repositories served over https can only be checked against the system's default certificate authorities, and the device can never present a client certificate. Repositories behind a private authority or requiring a device certificate are therefore unreachable. Each repository should be able to name its own trusted authorities and client certificate. Those settings must apply only to the repository's own server, never to hosts it redirects to.

Today `Downloader::open` takes only a URI and builds a `URLFetcher` from it. For https, the fetcher's constructor calls `ne_ssl_trust_default_ca` and nothing more. Redirect targets get fresh fetchers the same way. The repository configuration will carry per-repository TLS settings: a CA file, an option to also trust the system authorities, and a client certificate with its key. I will pass those into `open`, with a default of no settings so existing callers keep working. The downloader loads the files once into a credentials object it owns and fails the open if any file is unusable. Fetchers get a non-owning pointer to it, so the member has to be declared before `m_vFetchers`, which makes it outlive them. `fail()` and `close()` clear it.

Redirects need care. I scope the credentials by host alone, with an exact string match and the port ignored. A fetcher for another host gets a null pointer, so it sees only the system authorities and gets no client certificate. I also refuse an https-to-http hop, so identity headers don't leave TLS.

Tests should pin down four things:
- The same host on another port still gets the certificate.
- A foreign host does not.
- An https-to-http redirect is refused.
- An unreadable file makes `open` return false.